On a connection that is not Unicode, text is converted to Windows-1250 before it goes to the server. Any character outside that set silently becomes "?". This applies to parameter values, field values and the statement text itself. The user's data gets corrupted and nobody is told. Such text should instead be refused before anything is sent, with a client error that names the field, the parameter or the statement text and shows the offending character. Text bound for an integer parameter should also be refused when it is not a whole number, rather than being passed through.

Today EncodeText in TFbXSQLVAR asks the database whether the connection is Unicode. If it is not, it runs Utf8ToCp1250, which turns anything unmappable into "?". TFbCustomQuery::ServerText does the same for the SQL. I want a shared refusal, RefuseUnwritableText, that takes a description and the first bad character, found by a new FirstNotInCp1250 helper. I'll pull the Unicode test into UnicodeConnect so that both EncodeText and a new CheckWritable can use it. Messages need a subject, so Described() produces "Field "X"", "Parameter "X"", or "Parameter N" when the parameter has no name.

The tricky part is text set before the statement is prepared. At that point we don't yet know the value's place, and a binary blob (sub-type other than 1) can legitimately take any bytes. So I won't throw at set time. I'll store the first unwritable character in a new FUnwritable member and refuse it once the server describes the parameter, skipping binary blobs. SetType must clear that member. In DescribeBind the blob sub-type has to come from FSrvSQLSubType, because raw by then holds our own type. The same post-describe pass is the natural place to check integer text: CheckIntegerText allows surrounding blanks and a sign, then requires digits only, and raises feInvalidDataConversion otherwise. In Prepare, the statement text gets checked before the statement handle is allocated, so a refusal leaves no handle behind.

Two smaller things. Bind must never hand the server a null data pointer for an empty text, so it points at a static byte instead. A per-row VarAt without the range check helps the dataset loop. Tests should cover these cases:
- a non-WIN1250 character refused for a field, a named parameter, an unnamed parameter and the SQL;
- the same text accepted into a binary blob;
- "12.5" rejected for an integer while " -12 " passes;
- an empty string parameter executing.